The fuzz helpers break now that an export can leave a folder of copies of replaced sets inside the working folder. Taking a snapshot of the folder tries to read that subfolder as a file, and removing a scratch folder leaves it behind. Both helpers need to handle nested folders.

Snapshot walks the folder with readdir and reads every entry other than "." and ".." with ReadAll, so any subdirectory gets treated as a file. RemoveFolder calls RemoveAll and then rmdir, and rmdir fails when the folder is not empty. If the export keeps copies of replaced sets in a subfolder of the working folder, the snapshot gets a bogus entry and the scratch folder outlives the run. In Snapshot I will stat each entry and skip anything that is not a regular file, since the comparison is only about files. For RemoveFolder I will switch to std::filesystem::remove_all with an error_code. That removes the whole tree and, like the old rmdir whose result was ignored, never fails the caller. I will not make RemoveAll recursive, because Restore depends on it clearing only files.

The fuzz harness has to change as well. Restore should also remove the copies subfolder, named by kCopiesFolderName, so that copies from earlier inputs do not pile up. Leftovers has to accept the export record file. FirstFrameChooser also needs the qualified ErrorKind fix. A test should check that a snapshot taken after an export that replaced a set lists no directory, and that RemoveFolder deletes a folder that has a nested subfolder.